The clip-file Range parsing can only be exercised by sending a full request through the handler, which needs a real file and an allowed path. I want to check the range rules directly against chosen file sizes and byte caps, so edge cases get pinned down by unit tests.

Right now `Span`, `RangeOutcome` and `read_range` live in the anonymous namespace of the implementation file. The only way to reach them is through the handler that answers with 200 or 206. `read_range` already takes everything it depends on as arguments: the optional header value, the file size, a cap, and an out `Span`. So I move the struct, the enum and the declaration into the header. In the source file I close the anonymous namespace before the function and reopen it after, so helpers like `parse_number` and `unreadable` stay private. The handler keeps passing `kMaxRangeBytes` as the cap. I make the same kind of move for the data-URL base64 decoding in the layer store, so `add_image` calls a helper that tests can reach as well.

Tests should cover these cases:
- No header, or one without "bytes=", gives Whole.
- "bytes=A-B", "bytes=A-" and "bytes=-N" each give the right inclusive start and end, with `partial` set.
- A span wider than the cap is trimmed to `cap` bytes, and it is never empty. I note "at least one" in the comment.
- Out-of-range values give Unsatisfiable.

The exact boundary conditions still need a read of the function body before I write the expectations.